A game whose id is 31 characters or longer should be able to load the save states it wrote itself. A version-2 state container keeps at most 31 characters of the game id, so a long id needs looking at. Ids that differ anywhere in those 31 kept characters must still be refused as another game's state, so that nothing breaks for short ids.

The version-2 writer puts the game id in a 32-byte field that starts 12 bytes into the container. It keeps at most 31 characters and pads the rest with NULs, so an id of more than 31 characters loses its tail on disk. The reader probably compares that stored field against the running game's full id, and I still need to check that. If it does, a long id can never match its own state and is refused as "state belongs to another game or version". The fix is to match the id on the reader side exactly as the writer truncated it, comparing only the first 31 characters. I do not want to widen the field, because that changes the format and breaks states already written.

A test should build a container for ids of several lengths, including 16 and 17 and then 30 through 33, plus 40. For each it should check that bytes 12 to 44 hold the id cut to 31 characters followed by NULs, and that the container parses. It should also prove the shorter comparison did not turn into a prefix match. For that, take a 31-character id and change the last kept byte, at offset 12 + 30, to 'Y'. After fixing the CRC, the reader must refuse that container, and its message must name the stored id. Taking the shorter of n and 31 in the test needs <algorithm>.